When the editor saves a level, the author cannot tell where the file went. A game installed by a package can also have levels written into the package's folder. Saves should avoid a packaged program folder, fall back to the per-user folder, and report the path actually written.

Today Level::Save takes only a name. It writes a temporary file beside the target and renames it over the old one. The per-user path exists only as a file-local helper, UserLevelPath, in the implementation. So the editor cannot show which file was written, and other code cannot ask where a level would live. Nothing stops a save into the program folder when a package owns that folder. A package can install the program folder while the folder stays writable, so checking whether it can be written is not enough. I add ProgramFolderIsPackaged. It returns true when a marker file named by PackageMarker sits in the program folder, or when the folder lies under /usr/ but not /usr/local/.

I expose ProgramLevelPath and UserLevelPath as static members so the editor and tests can use them. UserLevelPath goes through Platform::ToNativePath because the status bar shows it to the author. Save gets an optional writtenPath out-parameter that defaults to nullptr, so existing callers still compile. The user path stays empty without an application-data folder, and that case needs handling. Tests should pin three things: a marker file sends saves to the user folder, the reported path matches the file actually written, and an unpackaged writable folder still gets the save.